Today the service keeps each user's archive copy (kvtlog/<user>/Log.mt3) as a plain file under the home directory. It keeps accounts in an accounts.db there too. That ties a service to one machine's disk, so two services cannot share users and archive copies. We want accounts and archive copies kept in a pluggable store: the home's SQLite by default, or PostgreSQL. Several services over one store should then see the same data. The fee table stays a file of the home. Storage failures also need their cause recorded for the request log rather than being swallowed.

Right now ServiceCore builds AccountStore straight from home_/accounts.db. resolve() maps the user's Log.mt3 to a path under home_/kvtlog. download() and fileInfo() open that path directly. upload() writes to a temp file named with ".upload" and a global atomic counter, then renames it into place on eof. The constructor also sweeps the kvtlog tree for leftover ".upload" temp files from crashed runs. All of this assumes the archive copy is a file on the local disk. That assumption is what blocks sharing between services, and it is what I need to lift.

My plan is a ServiceStore interface, owned by ServiceCore as a unique_ptr, which the account store and the archive operations both go through. The existing constructor keeps its signature and delegates to a new one with a SqliteStore over the home, so existing callers are untouched. Tests and the server can then pass a PostgreSQL-backed store. AccountStore will take the store by reference, so store_ has to be declared before accounts_. The header member order needs to say so, because the initialiser list depends on it. I'm not routing the fee table through the store. It is read-only data of the home, so RemoteFile keeps its path for it and gains an archiveOwner naming whose copy is meant. An empty archiveOwner means "use the file path".

For uploads, the temp-file-and-rename dance becomes the store's job. beginUpload(owner) returns an ArchiveUpload with write() and commit(). Session::Upload just holds the owner, that handle and the byte count. abandonUpload() becomes a reset, and dropping an uncommitted ArchiveUpload should discard it. I need to make sure both store implementations honour that. The global upload counter and removeStaleUploads go away, since the home no longer holds temp files. The gap check now compares owners rather than path strings. Write errors surface as exceptions from the store instead of stream-state checks. handle() already catches std::exception and answers kStoreFailed for file commands, so that path still covers them. I'll also store e.what() in a new session field, failure. handle() clears it at the start of each request so a stale cause never leaks into the next log line.

download() gets a small piece abstraction: total size plus bytes. For the fee table a local helper reads the file. For the archive copy, readArchive is called with the start clamped to zero, because a negative offset shouldn't reach the store. Ordering matters here. A missing or empty copy must still answer remoteFileMissing before the start is validated against the total, as today. A negative or past-the-end start still gets kBadRequest. In the file helper, an out-of-range start returns the total with no bytes, so the shared check downstream rejects it. fileInfo does the same split. The archive path reports size 0 (and checksum 0 when requested) when the store has nothing.

Elsewhere, the header swaps <fstream> for the store header and exposes store() so tests can read and seed copies directly. The server gets a store option and the request log that consumes failure, and SqliteStore has to migrate or open what accounts.db held. Whether existing kvtlog files get imported is something I still need to check.

Tests should run the whole service suite against both SQLite and PostgreSQL. They should cover a full upload and download round trip, plus a resumed download from an offset and a bad start. An interrupted upload must leave the previous copy intact. fileInfo on a user with no copy should report zero. Two servers over one PostgreSQL store should see each other's uploads and accounts. A forced storage error should produce kStoreFailed and put its cause in the request log.